A Start that is waiting on a slow or unreachable RTSP server cannot be cut short. The caller stays blocked for the whole connect time-out. Another thread, for example one shutting the player down, needs a way to make that pending connect give up at once.

Today Connect starts a non-blocking connect. On WSAEWOULDBLOCK it polls in kConnectPollMs steps, for up to connectTimeoutMs / kConnectPollMs rounds. It stops early only when the socket turns writable or lands in the except set. Nothing outside can end that loop, so a caller inside Start is held until the time-out runs out. I will add an atomic flag, connectAborted_, set through a public AbortConnect that any thread may call. The poll loop checks it as part of its condition each round. The short poll step already bounds how quickly the loop notices. I prefer this to closing the socket from another thread, because the socket belongs to the connecting code. A flag needs no lock and adds no race over the handle.

The flag has to be cleared at the top of Start, after the Disconnect of any earlier session. Otherwise one abort would also kill every later connect. If the loop ends because of an abort, the code after it has to treat that as a failed connect. That probably already happens, since connected stays false, but it still needs a look. A test should run Start against an address that never answers, call AbortConnect from a second thread, and check that Start returns false well before the time-out. It should then check that a second Start is not affected by the earlier abort.